Two assertions in the dialplan fuzz checks sit on lines that are too long. One of them packs three conditions into a single expression, which makes it hard to read. Both should be easier to read and within the usual line width, with the checks behaving exactly as they do now.

In dialplanContexts, the FUZZ_EXPECT that compares header against a bare line starting with '[' and not equal to "[general]" runs past the line width. Breaking it so the message string sits on a continuation line is enough. The condition and the message "a header is missed or a line taken for one" stay as they are.

In dialplanTokens, the comment-carry check chains inComment, a test of whether the last token's style is Comment, and the carried-empty-line case, all in one expression. Just wrapping it would still leave a nested condition that is hard to scan. Instead I'll pull the middle part into a named local, endsInComment. Its value is !tokens.isEmpty() && tokens.constLast().style == Comment, the same short-circuit as before, so constLast is still never called on an empty list. The assertion then reads as !inComment || endsInComment || (carried && line.isEmpty()). This is purely a readability change. No test needs to change, and the fuzz behaviour should be identical.